The profiler is one piece that both records samples and writes the text report. Because writing the report needs the console, file helpers, the runner's main module and the script function tables, nothing can link the recorder without pulling all of that in. The VM tests, for example, have to fake `BeginBlock`, `EndBlock` and `SetPaused` instead of checking the real call tree. I want the recorder usable on its own, with report writing kept separate. `-profiledump` must still write its report every interval and at the end of the run.

Today `CProfiler` holds the frame, step, block and sample bookkeeping and also `Dump` and `RowName`. `RowName` resolves a key through `g_ProfilePhaseNames`, `m_pCodeNames` and `g_BuiltinFunctions`. `Dump` creates missing folders with `FileM_CreateDirectoryTree`, opens the file, logs "Dumping profile data to …" through `g_DebugConsole` and writes lines through a fixed-size formatter. Those dependencies, plus the OS name table and `runner/Main.h`, are why the recorder can't sit in a lower layer. The VM test works around this by supplying its own `CProfiler::BeginBlock`, `EndBlock` and `SetPaused` that push strings into a log.

My plan is to move the recorder to `base/Profiler` and move the report, the naming and the OS names into a report unit under `net`. That unit exposes a free `Profiler_Dump(std::string* error)` with the same contract `Dump` had: it returns false with the reason when the file can't be written, and true when it was written or when there is no dump file. `Main_AfterLoop` then calls `Profiler_Dump` instead of the member.

The awkward part is `EndFrame`. When `m_LastDumpTime` is 0 it starts the interval. Once `now - m_LastDumpTime` exceeds `m_DumpInterval` seconds, it calls `Dump()`. The recorder can't call into the report layer directly without bringing the dependency back. A weak symbol or link-time stub would also work, but it is fragile and is exactly the kind of per-executable faking I want to get rid of. Instead I'll give `CProfiler` a plain function pointer, `m_pDump`, which stays null until the report side sets it. `EndFrame` calls it only when it is non-null. A build with only the recorder, used by a debugger, then simply never writes interval dumps. I expect a `Profiler_Init` on the report side that sets the hook and calls `Init`, and the `-profiledump` start-up probably needs to switch to it. Moving `SetPaused` into the recorder lets the VM tests drop their stubs. They can start recording for real and inspect `m_pSamples` as a call tree.

For the profiler's own tests, the existing `Dump` calls become `Profiler_Dump`, and the includes pick up both headers. The earlier behaviour still needs to hold: a bare name goes to the save area, missing folders are made, and an unopenable path fails with the "Cannot write the profile to" message.

I also want a new test to pin down that the hook is actually wired. After starting with `Profiler_Init` and a one-second interval, the first `BeginFrame`/`EndFrame` pair must not produce a file, because that frame only starts the interval. Setting `m_LastDumpTime` far in the past and running one more frame must write the report, with a frame count of 2, and log the "Dumping profile data to" line. The test shouldn't sleep; forcing the timestamp keeps it deterministic.